The large-note benchmark defines its own median-of-runs timing helper inside an anonymous namespace. Other benchmarks probably need the same measurement too. Timing should come from one shared place so every benchmark measures the same way and there is no duplicated logic to drift apart.

This benchmark file has a local template, medianSeconds, in its anonymous namespace. It runs the callable the requested number of times and times each run with a QElapsedTimer. It converts nsecsElapsed to seconds, sorts the samples, and returns the element at index size/2. For an even number of runs that is the upper of the two middle values, not an average. For zero runs it indexes an empty vector. Helpers like this tend to get copied into each benchmark, and then they quietly diverge.

I am moving the helper into a shared header, BenchTiming.h. The file includes it and calls the same name, so the existing call sites for both the editor and the bare QPlainTextEdit floor stay unchanged. The shared version should keep the same median choice, so results stay comparable with earlier numbers. The std::algorithm, vector and QElapsedTimer includes here may no longer be needed and need a look. I also need to check the build setup so the benchmark target can find the header. A small check of the helper should pin down the odd/even median behaviour and that it runs the callable exactly `runs` times.